Programs watched by the test helpers run on Qt's offscreen platform, whose default screen is 800 x 600. That is smaller than the program's window, so the window opens at a reduced size, and any check of window geometry or layout measures something no real desktop user would see. Watched programs, and the install test's program run, should see one desktop-sized screen of 1920 x 1080 so their windows open at their intended size.

Right now `watch` sets QT_QPA_PLATFORM to plain "offscreen" for the child process, next to the probe plugin path, the style override and the quit flag. The install test sets the same value for its program run. The offscreen plugin's default screen is 800 x 600. The window is larger than that, so it opens shrunk, and whatever the probe reports about its size reflects that small virtual screen, not the window a desktop user gets.

The offscreen plugin takes a `configfile=` option that points to a JSON description of its screens. I'll write one screen, named "desktop", at 0,0 with width 1920, height 1080 and logical DPI 96, into a QTemporaryDir, and return "offscreen:configfile=<path>". The QTemporaryDir and the resulting string are both function statics, so the file is written once and stays on disk for the life of the test process, which outlives every child that reads it. That is simpler than creating and tidying up a file for each run. If the file can't be opened, or the write returns a negative count, I fall back to plain "offscreen". The run still happens, just with the old screen size, instead of failing outright.

The install test needs the same platform string, so it has to reach this helper. Right now the helper sits in the anonymous namespace, so it probably needs a declaration in the shared header as well. A test should pin down that a watched program's window opens at its full intended size rather than clipped to 800 x 600.